A table hosted with pellamy-host never shows up in the lobbies on the local network. Anyone who wants to join has to be told the machine's address and port and type them in by hand. A windowless host on a machine that stays on is exactly the table people should be able to find. It should therefore announce itself on the local network as "NAME at MACHINE" while it listens. The announcement should carry up-to-date seat, spectator and game information, and it should disappear promptly when the host shuts down. Users need a `--name` option to choose the name and a `--no-announce` option to stay unlisted. A failure to announce must not stop the host.

Today the program parses `--port`, `--expert` and `--help` and sets up the server. If the port cannot be bound it exits with 1. Otherwise it prints connection, login, disconnect, game-start and winner lines. On SIGINT or SIGTERM it prints "Closing every connection", calls `server.closeAll()` and quits. Nothing ever tells the network that a table exists, so a lobby has nothing to list. The windowed program is gaining an announcement of its own hosted table through `discovery::TableAnnouncement`, and the headless host should use that same class rather than a second mechanism.

The announcement needs a status, not just a name and port. The server is growing `tableSummary()`, which returns the seated count, the spectator count, whether a game is on, the marks to win and whether the table is full. It also gains a `tableChanged` signal that fires only when that summary actually differs. I could track logins and disconnects in main myself, but the server already knows, and it leaves connections that are still waiting to log in out of the counts. So main only converts a `TableSummary` into a `discovery::TableStatus`, adding `host::kVersion`. It pushes that status with `setStatus` whenever `tableChanged` fires.

There is one difference from the windowed program. Between games, that program reports the marks the host has picked in its game-start window. The headless host has no such window, so it reports `markstowin` from the summary as it stands. Probably that is the marks of the last game until the first player chooses again, and I'll say so in a comment.

Ordering and lifetime need care. I create the announcement only after listening succeeds, so `server.listeningPort()` is the real port. I hold it in a `unique_ptr` in main's scope. The `tableChanged` connection uses the announcement object as its context, so resetting the pointer also drops that connection. On termination I reset the announcement before calling `closeAll()`. That withdraws the table first, so lobbies drop it at once. It also matters because `closeAll()` itself makes the summary change: the `tableChanged` that follows should not reach a dead object. The termination lambda therefore has to capture `announcement` by reference along with `server`. Notices from the announcement, such as the Avahi daemon being missing, go to stderr with the program's prefix and change nothing else, as the header comment will promise.

For the options, `--no-announce` just clears a flag. `--name` accepts both `--name NAME` and `--name=NAME`. If `--name` comes last with no value, I print "--name needs a name" to stderr and return 2. The name defaults to "Table" and is converted with `fromLocal8Bit`, the same way output lines are printed. The usage text and the header comment both need to describe the two new options, the "NAME at MACHINE" form and the default.

The tests belong with the server rather than main. They should check that `tableChanged` fires on each real change: a seat, a spectator, a game starting with its marks, the table becoming full, a disconnect, and `closeAll` resetting the counts. They should also check that a chat line causes no signal, and that a connection which has not logged in is not counted until it does. The wiring in main is thin enough that checking it by hand with and without `--no-announce` should do.